The Appearance preference's colour scheme (always light, always dark, match system) does not take effect in views and screens by itself. Each adopter of the preference-store appearance handling has to apply the chosen scheme on its own, and any that forget ignore the user's choice. Views and view controllers should follow the chosen scheme automatically, without each adopter writing code for it.

Today setNeedsAppearanceUpdate fetches PreferenceStore::shared() and, if a store exists, passes its appearance to the adopter's update(). Nothing outside update() reads the colour scheme, so forcing light or dark is left to each adopter. I want the handling base to do it. First I map Settings::Appearance::ColorScheme to UIKit::UIUserInterfaceStyle: alwaysLight becomes light, alwaysDark becomes dark, and matchSystem becomes unspecified, so the system style shows through again. Then I check whether `this` is a UIView or a UIViewController and set its overrideUserInterfaceStyle. Because the base does not know which kind it is mixed into, I use dynamic_cast rather than a virtual hook that every adopter would have to override. The style goes on before update(), so the adopter already sees the new traits. I keep the early return when there is no store.

UIViewController has no override style yet, so I am adding a getter and setter with a stored member that defaults to unspecified. The setter passes the style on to the loaded view. setView also passes it on when the view is set later, but only if the style is not unspecified. That skip looks doubtful: switching from a forced style back to matchSystem before the view loads probably leaves nothing to clear, but I need to check how a reused view behaves. Tests should cover each scheme on a view and on a controller, a controller whose view loads after the style is set, and the return to unspecified after switching back to matchSystem.